The temperature frame is laid out in fixed pixel rectangles. The frame itself is positioned in twips converted through Px. The button, captions and readouts sit at hard-coded coordinates. When fonts, DPI or the window size differ, the text can clip or overlap. The window as a whole is also moving away from a fixed, unresizable client area. This frame should size itself from its contents and keep the Measure button beside the two caption/reading rows. It should have a keyboard mnemonic on its title and accessible names and descriptions for its controls. The readouts should be wide enough for their largest values.

Today TemperaturePanel's constructor builds everything with absolute geometry. PlaceFrame receives a QRect in Px units, and the Measure button sits at 10,34. The two captions and the two readout labels sit in fixed 140- and 66-pixel boxes at y 24 and 56. ShowAsReadout is called on pinVolts_ and dieTemperature_ with no hint of what they will show. That geometry only holds for one font and scale. The main window is moving to a grid with the client area inside a scroll area that fits the screen. So each panel needs to report a sensible size hint instead of pinning itself.

I'll drop the rectangles from PlaceFrame, PlaceButton and PlaceLabel and give the frame a QGridLayout. The button spans both rows in column 0, centred vertically. Captions go in column 1 and readings in column 2, with an empty stretching column 3 so extra width goes to the right and not into the readouts. That mirrors the old arrangement without numbers. I need to keep the caption labels, so they become locals, pinCaption and temperatureCaption. Previously their return values were discarded. A layout per frame follows what the main window does with its frames, rather than trying to compute coordinates from font metrics by hand.

For readout width I'll pass ShowAsReadout a sample string, "-2.500". It is meant as the widest text either reading takes: the pin voltage, or the lowest temperature with its minus sign. One sample serves both labels, so a loop over the pair keeps it in one place. This relies on ShowAsReadout taking that sample argument. The register panel now uses it the same way, so the helper presumably changes alongside. The frame title gains "&Temperature" for a mnemonic. I'll also add Describe calls giving the button and both readouts accessible names and descriptions, matching what the register and value-entry panels get. The connect to onMeasureClicked stays as it is.

A test should build the panel and check several things. The frame owns a QGridLayout with the button spanning two rows and the captions and readouts in the expected cells. Each readout's minimum width fits "-2.500" in the current font. The Describe text lands in accessibleName. Clicking the button still triggers the measurement.